The tests check only that an Update writing a plain literal into a varchar column loses Polish letters. They do not cover the reverse case. A text literal without N should be limited to Windows-1252 even when it goes into an nvarchar column. An N literal stored in a varchar column should still lose those letters. Both should hold on Insert, as SQL Server behaves.

Right now the test updates the one row of F, setting code = 'Łódź' and name = N'Łódź'. It expects "?ód?" and "Łódź" back. That result fits two different rules: a narrow column narrows, or a plain literal is narrowed. I want to pin down the rule SQL Server actually follows. A literal without N is converted to the code page before it reaches any column, so Ł and ź become '?' and ó survives, whatever the target type is. A varchar column narrows whatever it receives, including an N literal.

So I insert a second row with the prefixes swapped, N'Łódź' into code and 'Łódź' into name, and expect "?ód?" in both columns. With two rows the query needs Order By id, because row order is otherwise not guaranteed. The narrowing of plain literals probably happens where the translator handles text literals, and that still needs a look.